Two worker tests, the one where a hung-up line comes back on the same link and the one where a stop is sent while the port is gone, each build the same scene by hand. They start the simulator on a temporary link, start the worker, run a test at 100 mm/min, wait for the first curve point, hang up the line and wait for the link to drop. The copies already differ slightly and will keep drifting. I want that scene written once and shared, so each test only states its distance and simulator options, and a failed setup still stops the test cleanly.

Today both tests repeat the same sequence. They build a temporary link path from the application pid, call startSimulator with "--link" and that path plus whatever else they need, call worker->start(), fill a Curve_Setting with speed 100 and a distance, call startTest, wait with QTRY_VERIFY for recorder->curve to be non-empty, send "hangup" through sim->command, and wait until recorder->firstLink(false) is non-negative. The only real differences are the distance (5 mm for the hang-up test, 50 mm for the stop test), the extra "--numbered" option on the first, and the link name, where the stop test adds "-stop".

I will pull this into one private helper, hangUpDuringTest, that takes the distance, the extra simulator arguments and a pointer to the link path. The path goes back out through the pointer because the callers still need it, for the link that comes back and for cleanup, which stays the caller's job. The simulator arguments become "--link" and the path, followed by the caller's list. Both tests now share the "torvelin-worker-%1" name. They run one after the other in the same process, so reusing the name is probably fine as long as each test removes its link as before. That cleanup code is worth checking. The comments about timing move to the call sites ("three seconds each way" and "half a minute forward"), since they describe each test's choice of distance.

The main trap is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. So right after each call, the caller checks QTest::currentTestFailed() and returns. Otherwise a failed simulator start or a link that never drops would run on into firstLink indexing with -1 and worker commands against a dead setup. Turning the helper into a bool return is another option, but currentTestFailed is the usual Qt idiom and keeps the helper's checks as plain QVERIFYs.

Nothing else has to change. The declaration goes next to openOn and startSimulator in the private section. The two tests should behave exactly as before after the shared steps. The hang-up test still reads the lost link and asserts portClosed, and the stop test still calls stopTest and checks isStopPending.